When files are chosen or dropped into the main window, the add routine signals an unavailable PDF engine with a bare integer, 100, and success with 0. Callers compare against the magic number. The outcome should be a clear, named result so that callers and tests read plainly and cannot confuse the codes.

Today addPathsToList returns an int. It returns 100 when PdfComponent::create() yields nothing, and in that case no entry is appended. Otherwise it returns 0. MainWindow::addChosenFiles and addDroppedFiles each test for == 100 before calling m_prompts.reportEngineUnavailable. The value only means "engine unavailable", and that meaning lives in a comment and in repeated literals. I will use a scoped enum with two values, Added and EngineUnavailable. I prefer this to a bool because the two outcomes get names, a third state could be added later, and an int can no longer slip through by accident.

The number 100 is still worth keeping in the user-facing message, since people know that code. So I am adding one shared text helper that every front end can use. The MainWindow callers only swap the literal for the enum. Tests need to compare against the enum in every place they compare against 0 or 100. That includes the engine-failure case, which must leave the list unchanged, and an empty batch, which must still report Added.